The head preview tool only writes the wireframe sheet of the head, front and side. So when I tune the painted face atlas (lips, eyes, hairline), I cannot see the result on the mesh without building the whole figure. I want the tool to take an optional second output path. When it is given, the tool should also render the sample face close up and textured from three angles, and save the atlas image next to it, so the painting can be checked quickly.

Right now main builds the head with head::buildHead, draws the front and side wireframe overlay onto a sheet, writes argv[1] and prints the vertex counts. Nothing renders the textured face. The painting tweaks I am making in paintFaceAtlas, such as a wider lip shape, a larger eye almond and iris, and the hairline variant, are therefore only judged by eye in the full figure. I will gate the extra work on argv[2] being non-null. argv is null-terminated, so a single-argument call keeps its current behaviour. parts::buildFaceMeshes gives two meshes, f1 and f2. I infer that the second one wraps across the u seam, so it needs the atlas shifted by half its width. I build a copy called seam with each pixel moved by (x + 256) % 512. This hardcodes a 512 square atlas, and that assumption probably needs a look if the atlas size ever changes.

I render three 360 by 400 views at yaw 0, 35 and 90 with the same Raster framing, draw both meshes with a white tint, and place them side by side on a white Canvas. This reuses Raster and Canvas rather than adding a separate renderer. I write that image to argv[2] and the raw atlas to argv[2] plus ".atlas.png". I need std::string for that, and FigureParts.h for parts. A quick check is that one argument still produces only the sheet, and two arguments produce both extra PNGs.